When the keying port will not open, the "Invalid port." message appears and the keyer window shows, but it is not modal, so the main window can still be used before a working port is chosen. The keyer window should open modal so the port gets fixed first.

Today a refused port leads `CWSetup` to report "Invalid port." and then show the keyer window in an ordinary way. One test checks that the window is visible, and both tests then hide it afterwards. I want the window shown modal instead, probably through the form's modal show path, like the other modal windows. Either way, the tests have to follow.

Once the window is modal, `CWSetup` no longer returns while the window is up. A `hide()` placed after the call would never run, and the test would hang. So I schedule a zero-delay `QTimer::singleShot` on `cw` before calling `CWSetup`. It runs inside the modal loop, records whether `QApplication::activeModalWidget()` is `cw`, and hides the window so the loop ends. Giving the timer `cw` as its context drops the callback if the window goes away first.

After `CWSetup` returns, the test asserts that the window was shown modal, as well as checking the "Invalid port." title. The F2 key test in the other file gets the same check through its `onceShown` hook, and its trailing `cw.hide()` goes away.